Several places in the project open a file and retry the open whenever a signal interrupts it, and each spells out that same loop by hand. I want one shared way to do an interrupt-retrying open so the behaviour is consistent and can't drift. Callers must keep their current flags and modes.

Today OpenRootsFile opens `name` relative to `dirFd` with openat inside a do/while that retries on EINTR. It passes the caller's flags plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0600. The same loop appears in OpenSource, which calls plain open on a path, and in CProcess::GetOwnResidentKilobytes, which opens /proc/self/statm. I'm declaring OpenRetrying in safe_file.h, next to CreateExclusive. Its mode defaults to 0, so callers that never create a file can leave it out.

I base it on openat rather than open because OpenRootsFile needs a directory descriptor. The path-only callers can pass AT_FDCWD and get the same meaning as open. OpenRootsFile keeps its flag set and 0600 mode. It also has to keep reading errno right after the call for its ENOENT and ELOOP checks, so the helper must return -1 with errno left as openat set it. This file now needs the safe_file.h include. A test should check that OpenRootsFile still reports a symbolic link as "is a symbolic link". It should also check that a missing file opened without O_CREAT still leaves `why` empty.